The practice server cannot rehearse a game that outlives a lost connection. Today, when a seated player's connection drops, the other two players are never told, cannot count down, and the game cannot be resumed when he logs back in or broken off when the wait runs out. Tests also have no way to cut a single member's line. Both are wanted so the client's reconnect behaviour can be tested end to end against the practice server.

Right now the practice server's header exposes only closeAllConnections() for ending connections, and table logic sits entirely in PracticeTables. A lost player is simply forgotten through tables_->memberGone, and nobody follows the game across the gap. I am putting that behaviour in its own object, PracticeResume, rather than growing PracticeTables. PracticeResume listens to the tables' relay, tracks whom a game waits for, and owns its messages (Chr(20), "w1", "Y", Chr(8), "O", and also "S", "H", "J", "W"). The server owns it as resume_, next to tables_, and exposes it through resume() so a test can read resumeRecord, awaited and pendingRecords.

The ordering has to be right. connectionLost must run before memberGone, or the seat is already gone when the game is looked up. memberLoggedIn must run after the tables have been told. Resume gets messages before the tables do, so anything it consumes never reaches them. For tests I am adding dropMember(name), which goes through the normal drop path and returns false when the member is not connected. Tests should check three things: a cut line announces the loss to the other two; logging in again brings "Y" to all three; and the countdown's end breaks the game off for every member.